The capacity plan's time estimate counts only trials, at their length plus about a second each. It ignores the cost of creating, filling and removing every recorded track file, which grows with the search. Large searches are underestimated. The estimate should account for those files.

Today the header declares worstCaseTrials(limit), which plays out every possible answer and returns the most trials. The plan multiplies that count by trialSeconds, the duration plus one second. It never counts how many track files the trials create. A trial at count n records n files, so the file cost grows with the counts tried, not just with the number of trials. I want one function that returns both worst cases from the same play-out: a small SearchBound holding trials and recordedFiles, with each field maxed separately over all answers. This means the two maxima may come from different answers, and the header comment should say so. recordedFiles is uint64_t because the sum of counts can grow large.

The plan then adds a per-file cost to the per-trial cost. It counts the playback files once, because they are shared. The callers and the test have to move to worstCaseSearch. The test should pin trials for 8 and 4096 as before. It should also pin recordedFiles for 8 as 15+7+6, the 1, 2, 4, 8 doublings followed by 6 and 7.